At the panel's usual width the action bar cannot fit every label with its key hint, so it drops the keys from all of them. Users then lose the hints for Open, Show in File Manager, Preview, Close Window and More... just because one long label pushed the row over. The bar should keep the standard buttons' key hints at panel width. When short of room, it should first give up the hint of the bar's own extra button (Favorite's long combination), then wrap onto a second row. It should drop every hint only when even that cannot fit, and labels must never be cut or overlap the settings button.

Today `fitLabels` adds up the settings button, the margins and each button's size hint plus `kSpacing`, with every label showing its keys. If that total is more than `width()`, it swaps every label for `withoutKeys(...)`. That is all or nothing. At panel width the Favorite button alone, with "Ctrl+Super+T", is enough to strip every hint, and all the buttons sit in one `QHBoxLayout` with nowhere else to go.

Two things push the width up. One is the long combination on Favorite, a toggle the bar adds on its own rather than a standard action. The other is that flat `QPushButton`s still take the style's minimum width for framed buttons, which is far wider than their text needs. So I give each button a small subclass whose size hint is the text's horizontal advance plus a fixed padding on both sides, using the stock height, with the minimum hint equal to it. Without that, even two rows probably would not hold the hints.

Next, each `Button` gets a flag marking keys that may go first, set only on the favourite button. `m_buttonsLayout` becomes a vertical layout holding two horizontal rows. Each row has a trailing stretch, so buttons insert before it and pack from the leading edge. `fitLabels` then tries these steps in order: full labels on one row, additions shortened on one row, additions shortened on two rows, everything shortened on two rows. For each step it sets the texts, collects the widths, and asks a static helper how many buttons fit on the first row. The helper fills the first row greedily within `room`. It returns the full count if everything fits, the split if the remainder fits on a second row and two rows are allowed, and -1 otherwise. On the first step that fits, I detach each button from both rows and reinsert it into the right one. `room` is now the width minus the margins, the settings button's hint and one `kSpacing`, so a button cannot reach into the settings button.

I prefer this to a flow layout or a general wrap algorithm. The bar has a known, small set of buttons and exactly two fallbacks, and an ordered list of steps states the priority plainly: additions lose their keys before wrapping, and wrapping comes before losing the standard keys. The greedy split also keeps reading order, with the leading buttons on top.

`reload` has to follow along. It removes old widgets from both rows before `deleteLater`, clears the new per-button flag list with the labels, builds the padded button class, and inserts into the first row ahead of its stretch. The header needs the vertical layout type, the two-row array, the flag list, the helper's declaration and the new `Button` member, which probably needs to default to false so the other aggregate initialisers stay as they are. `layout()->activate()` stays at the end so the widths apply at once.

The test should pin three widths. At 1200 every label keeps its keys on one row. At 800 Favorite loses its keys while the others keep theirs, and the buttons span two rows. At 360 every key is gone and there are still two rows. For each button I check that its text advance is less than its width, that it ends left of the settings button, and that no two buttons overlap. The rows are counted from distinct button tops. The window has to be shown, and I wait for the buttons to become visible and for the bar to reach its size hint, since both happen from the event loop.